The skill and item message families (MSG_AD_SKILL and MSG_AD_ITEM) still get their own family handlers, CSkillHandler and CItemHandler, with globals g_pSkillHandler and g_pItemHandler. They should be retired. Stale handler registrations clutter the family table and can mislead anyone maintaining the dispatch code.

Right now the VELDRAN_FAMILY_HANDLER macro list in the implementation file stamps out a handler class and global for each message family, including CSkillHandler for MSG_AD_SKILL and CItemHandler for MSG_AD_ITEM. Both pass nullptr as the name argument, as CBossHandler and CBrowserEntryHandler do. The matching header list declares the same two classes and globals through its two-argument form of the macro. I remove both entries from both lists so declarations and definitions stay in step. Removing only one side would leave dangling declarations or definitions with no header entry.

The other entries, from CEnemyControlHandler through CBrowserControlHandler, stay as they are. Before this compiles I still need to search the project for any remaining uses of g_pSkillHandler, g_pItemHandler, or the two class names. Likely places are registration tables, dispatch switches on the family code, or shutdown code. Whether the MSG_AD_SKILL and MSG_AD_ITEM constants themselves stay is a separate question to check. A test should confirm that the rest of the families still dispatch normally. I also need to decide what an incoming skill or item message should do now, probably fall to the undefined-code logging path, and the test should check that.